The main desk window builds the orders tab's lists frame during construction, before the login page has even been painted, which slows down startup. The frame should instead be made lazily: either in idle time after the first paint alongside the other deferred windows, or immediately when something needs it earlier, such as a poll's counters. It must still come up visible, laid out over its page, with the waiting list chosen.

Right now the constructor runs BuildOrdersTab, which creates FOrdersTab directly on the page. The constructor then sets the waiting list as active. Every caller but OrderWindow dereferences FOrdersTab without checking it: ShowOrdersOnNewOrder, RebuildShownList, UpdateCounters, NewBadgeShown, CountText, OrderWindowClosed, SelectList, daDurarChange and the wheel scrolling. ArrangeLayout lays it out unconditionally too. To defer the frame, BuildOrdersTab will keep only the page pointer. OrdersFrame() becomes the single point of access and builds the frame on first use. Every one of those callers switches to it, and that is why NewBadgeShown, CountText and OrderWindow lose their const. OrdersFrameIfBuilt stays const for code that must not trigger a build. OrdersPage now returns the stored page rather than the frame's parent.

There are a few edge cases. A child widget created after its window is shown stays hidden, so the build must show() it explicitly and call ArrangeLayout, which now has to tolerate a null frame. The waiting-list selection moves out of the constructor and into the build. A OrdersFrameBuilt signal lets the deferred-window machinery, and anything else that hooks the frame, probably react. The deferred-window test should count one more deferred item and check that the frame is not built after show. After CountText forces the build, it should check the frame's parent, that it is not hidden, its width and nonzero height, the waiting index, and that the report page is still unbuilt. It should also check that exactly one frame exists once everything has run.